The hole-table header and its source file count a design's holes through a free function that takes the Design. That couples an output helper to the design and parts code. The header should keep only numbering and marking of hole sizes. Counting a design's holes should be the design's own job, for the drill file, reports, DXF drawings and tests.

Today the hole-table header forward-declares Design and offers a free CountHoles(const Design&). Its source file pulls in design/Design.h and parts/Part.h just to walk design.AllParts() and ask each live Part to add its holes. Everything else there works purely on a HoleTable: ToolNumber, MarkHoles and the mark alphabet. So the only reason this output helper knows about Design is the one counting loop. Every caller is already a Design member (WriteDrillFile, Write_Gerber_Hole_Report, Write_Hole_Report, WriteDXF) or a test holding a design.

I'll move the loop into Design as a const member over allParts_. It keeps skipping handles whose Ptr() is null. The Design header then includes the hole-table header for the HoleTable type. The dependency now runs one way, so the free function, its declaration, the forward declaration and the two includes go.

Each call site changes from CountHoles(*this) to CountHoles(). The test now calls board.design.CountHoles(). It should still pin down that unplated sizes come first, largest first, and that a plated and an unplated 40 mil hole are two tools.